The receipt tests (and several other test files) are formatted by hand and drift from the project's clang-format style. There are one-line function bodies, overlong lines, comments padded with extra spaces, braced lists packed several entries to a line, and continuation lines off by a column. Running the formatter over these files would rewrite them, so the tree is not clean under the formatter and real edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The receipt test file has several spots that a formatter pass would rewrite. The `paise` helper is a one-line function body. `interStateBill` builds its single `CartItem` on a line that runs past the column limit. The expected-strings loop in the PDF test packs its `QStringLiteral`s by hand and indents them off the range-for. The GST-halves test has a `StoredLineTax` continuation one column short of the opening brace, plus an overlong `QStringList{...}.join` row. There are long `QVERIFY`/`QVERIFY2` calls, and two trailing comments padded with three spaces before the `//`. None of this is wrong as C++. It just isn't what the formatter produces, so any formatting check or editor-on-save pass keeps turning these files into noise.

The cause is that these lines were written or edited without running the formatter. The other test files have the same problem in their JSON fixture builders: `lineJson`, `voucherJson`, `party`, `vouchersReply`, the `line` helper and the `payments` entry in `voucher`. There, nlohmann-style `Json{{...}, {...}}` initialiser lists were hand-aligned into columns. The formatter probably puts one pair per line once a list doesn't fit. A short one like `duesPage` stays packed, with the formatter's own column alignment.

I'm taking the formatter's output as it is rather than hand-tuning, because the aim is a tree that stays stable under the tool. That holds even where the result looks a little odd. The clearest case is the `QTest::newRow` rows in the data function. The formatter breaks each `<<` chain before the final string literal, so every row spans two lines with the last SGST value alone on the second. I'd rather keep that than add format-off markers or restructure the rows into a helper. Either would change the shape of the data table just to please the layout, and a later format pass would fight any hand alignment anyway. The same goes for the wrapped `QVERIFY2(t.contains(` call in the retail-invoice test, where the string literal moves to its own deeply indented line.

The edge cases are all about changing only whitespace. The expected strings contain the rupee sign and exact spacing inside literals, such as "HSN    Rate  Taxable          IGST     GST" and "9403    18%   953.38        171.61  171.61". The formatter must not touch those, and since it only moves tokens between lines, the literal contents stay byte-for-byte the same. The order of entries in the expected list and the JSON objects must also stay as it is. For the JSON fixtures, key order could matter if anything compares serialised output, so every key and value has to remain where it was. Comments like "the table header again" and "57 mm" keep their text; only the spacing before them changes.

Nothing outside the formatting has to change. I'm not touching the source under test, the fixture values or the test logic. Other test files with the same hand alignment probably belong in the same pass, so the tree is consistent in one go rather than drifting file by file. The ones with the long `Json{...}` literals are the main candidates, and any remaining files still need a look.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing receipt, report and party suites pass unchanged. That covers the page counts, the CGST/SGST halves summing to the total, the IGST-only inter-state layout and the 200-item roll length. Running the formatter in check mode over the touched files should also report no further edits.